The input grids of the node and member tables cannot copy or paste. The grid is set so that nothing can be selected: only the current cell is marked. An engineer who wants to move a block of coordinates or member data to a spreadsheet, or bring one back, has to retype every cell. Users should be able to select a rectangular block with the mouse, or with Shift and the arrow keys, copy it with Ctrl+C as tab-separated text, and paste with Ctrl+V while the grid has the focus. Work typed into a cell must not be lost when the user clicks to another cell.

Right now GridView sets its selection mode to NoSelection. The comment there gives the reason: the current cell is the only marked cell, so a command's walk across cells never has a selection to keep up. The grid has no keyPressEvent of its own, so Ctrl+C and Ctrl+V go to QTableView and do nothing useful. Typing happens in a cell editor laid over the grid. When the user clicks another cell, followView moves the TextGrid row first and then column. Nothing tells the editor beforehand that its text belongs to the cell being left.

For the selection I'll use ContiguousSelection with SelectItems, so the selection is one rectangle of cells rather than whole rows. The walk concern goes away because a command's walk moves only the current index and never touches the selection model, so it costs the walk nothing. I could track a block anchor myself from mouse and key events, but the view's selection model already handles Shift+arrow and drag.

I'll add four helpers. selectedBlock takes the smallest and largest row and column over selectedIndexes and converts them to TextGrid's 1-based numbering. selectBlock accepts the two corners in either order, so a caller doesn't have to sort them. clearBlock only clears when there is a selection, so it doesn't emit change signals for nothing. copyToClipboard uses the selected block. With no selection it falls back to the current cell, and it does nothing if grid_.row() or grid_.col() is below 1, meaning no data cell is current. The actual text building belongs in the model's cell editor code as copiedBlock, which gives tab-separated text and can be tested without Qt.

In keyPressEvent, QKeySequence::Copy calls copyToClipboard and QKeySequence::Paste emits pasteRequested. Everything else goes to QTableView. Paste is only a signal because writing cells has to go through the editor and the window's flags and edit handling, which the grid doesn't own.

For the lost-typing problem, followView will emit leavingCell before it moves the TextGrid, whenever the new index differs from grid_.row()/grid_.col() (with the 1-offset applied). It must stay after the following_ guard. Otherwise the moves the view makes itself while following the TextGrid would fire it, and an editor committing at that moment would write into the wrong cell. The editor side has to connect to leavingCell and pasteRequested. It also needs to handle its own Ctrl+C/V and late input-method commits, and its constructor has to change; all of that needs a look there.

Tests should pin down these cases:
- A Shift+arrow or drag selection copies exactly that rectangle as tab-separated rows.
- With no selection, Ctrl+C copies just the current cell.
- Ctrl+V on the focused grid emits pasteRequested.
- Clicking another cell after typing, without pressing Enter, leaves the typed text in the cell that was left.
- A command walk neither changes the selection nor emits leavingCell.